Opening an archive that contains large packages is slow: every directory entry is hashed and inserted one at a time while the package's directory is read. Loading should be noticeably faster. Separately, if a package's directory fails partway, entries already recorded for it must not cause reads of a package that was never kept.

Today AddPackage reserves space using Count() and then calls Insert for each name that ReadDirectory reports. Each Insert hashes the key, may grow the table, and probes a slot right away, so a large directory pays a full cache miss on every entry. I plan to queue entries with AddToBatch, which hashes the key and prefetches the slot, and then place them in groups. That means AddPackage has to call CommitBatch once the callback loop ends, so a partial final group is not left pending. I am also dropping the std::max clamp around Count(). That is only correct if Count() can no longer return a negative value, which still needs a look.

There is an edge case that also exists today. When ReadDirectory fails partway, the entries it already reported stay in directory_, but the package is never pushed to packages_. A later ReadEntry would then index packages_ out of range. I will check location->package against packages_.size() and return nullopt in that case. A test should pin this down: a truncated package whose early entries cannot be read, alongside a normal package that still reads correctly.